When several tasks have the same priority or the same creation time, the task list shows them in an order that can change from one refresh to the next. Rows should not move around on their own. Tasks whose sort key ties should always appear in one fixed order for each sort field and direction, whatever order the list was in before sorting.

Today `SortsBefore` breaks no ties reliably. Sorting by creation time compares only `CreateDateTime`. Ascending priority compares only `Priority`. Descending priority falls back to creation time (newest first) but goes no further. Items that still compare equal end up in whatever order the sort leaves them, probably because `SortTaskItemList` is not a stable sort. That order depends on the order the list had before sorting, so equal rows swap places between refreshes.

I will make the comparison a full chain. For `tsfPriority`, priority comes first in the requested direction. For both fields, creation time comes next in the same direction. The final tie-break is `ID` ascending, for any direction, because IDs are probably unique. This gives a strict total order instead of relying on a stable sort. One behaviour changes: ascending priority now also orders ties by creation time ascending.

A test should build items with equal priority and time, with one of them a minute later, feed them in reversed order, and check the exact result for both priority directions and for descending creation time.